Renaming a font with CFF outlines gives a copy whose name table carries the new names while the CFF table inside still holds the old ones. Programs that read names from the CFF data see the source font's name, so the copy can clash with the original or show up under the wrong name. The CFF table should be renamed as well, and the copy must still restore to the source exactly. Where the CFF table cannot be renamed soundly, the copy should still be made, and the user should be told on stderr and in the JSON record.

Today `writeCopy` copies the source file, appends the renamed name table, then `RenamedMarker()` and the 8 bytes of the source's name directory entry. It then overwrites that directory entry so it points at the new table. `verifyCopy` reads the copy back. It checks that the name entry points at exactly the bytes written and that the names read as intended. Then it runs `planSwap`/`readSwapped` to confirm a restore gives the source's `FontNames`. Nothing touches the `cff ` table, so in a CFF font the names in that table still belong to the source. That is why the copy contradicts itself.

I don't want to grow the tail-building code in place for a second table. I'll move it into a shared builder, `buildCopyTail`, which takes the source bytes and the renamed table. It returns the full tail bytes, the directory patches to apply, and the CFF names it means the copy to carry, if any. It also returns warnings in words for any part that could not be done. The writer then just appends `tail.bytes` and writes each patch in `tail.entries`. The trailer layout and the CFF rewriting live in one place that the restore side can probably share. The 32-bit size check must now use `tail.bytes.size()` rather than the name table plus `RenamedTrailer::kSize`, because the tail can now hold a CFF table as well.

A CFF table that cannot be renamed should not refuse the whole copy. The name table change is still sound on its own. So the builder reports a warning and leaves the CFF table alone, and the writer returns a `MadeCopy` holding both the cut name IDs and those warnings. Callers change with it. The CLI's `noteMade` stores the warnings and `sayCut` prints each one after the cut fields. The font record gains a warnings list, which the JSON prints as "Warnings" beside "Cut". The existing check that only needs the cut IDs takes `.cutNameIDs`.

Verification has to cover the new table too. When `tail.cffNames` is set, I'll find the copy's `cff ` entry and read exactly its length. I'll parse it with `readCffNames` and require the result to equal what was asked. A missing entry or a short read counts as failure and throws `kNotReadBackText`. The parse problem text is not needed here, since a mismatch refuses anyway. After the restore, comparing names alone is not enough. The restored bytes, read through a `SwappedFontBytes` built from the plan's writes, must give back each patched 8-byte directory entry exactly as it was in the source. Otherwise the copy is refused as not restorable. That means `verifyCopy` now needs the tail and the source bytes as well.

Edge cases to watch: when a TrueType font has no CFF table, `cffNames` is probably empty, and then only the name entry is patched and compared. Every patch is 8 bytes, and the comparison reads 8 at each position from both sides. If either read comes up short, that too counts as a failure.

Tests should pin down four things. First, a CFF font's copy reads back the new names from its CFF table. Second, a restore of any copy gives the source's directory entries byte for byte. Third, a CFF table that cannot be renamed still produces a copy, with a warning in both stderr and the JSON "Warnings" list. Fourth, TrueType copies carry no warnings. The size refusal should also be checked against the larger tail.